The wording of huecast's messages to the user is scattered. Option errors, filter-file errors, compile errors and the backtracking warning each build their text in place, and each file quotes what the user wrote in its own way. I want every user-facing line to be worded in one place with consistent quoting, so that the messages stay uniform and everything echoed back is still made printable.

Today parse_options keeps a local quoted() helper that wraps printable(text) in single quotes. It builds four messages by concatenation: unknown option, takes no value, needs a value, and invalid value with the listed allowed words. The filter-file parser builds its own "name:line" place and double-quoted line text. filter_mode assembles the compile-error and gave-up warnings inline. So the same kind of thing is written in several ways, and nothing keeps it consistent. The plan is a messages namespace, declared in messages.h, with one function per message. In the option parser I drop quoted() and the printable.h include, and call messages::unknown_option, takes_no_value, needs_value and invalid_value. I still pass the raw argument, name and value. Quoting and printable() become the message functions' job, which the header comment promises.

I keep listed() and what_is_missing() local for now, since they describe option definitions rather than word a message. The other files need the same move: the filter-file parser, and filter_mode's compile and gave-up reports. The exact text should not silently drift. Tests should pin each option error's wording, including the single quotes around name and value. They should also check that a control byte in an unknown option still comes back through printable(), and that "invalid value" still names the allowed words in the same order.